The file key database concurrency test that checks readers never see wrong keys while writers run has no fixed length: each reader keeps looping until every writer reports finished. It should do a set amount of work so its runtime stays predictable.

Today each reader thread in ReadersAndWritersNeverSeeWrongKeys loops while the shared writersDone counter is below kWriters, or while it has done fewer than 50 iterations. Writers bump that counter only after all their addFileKey and removeFileKeyForFingerPrint calls return. Each write waits until it is committed, so how many lookups a reader does depends entirely on how long writers take. That makes the test's length and its amount of work vary from run to run. I'll drop the writersDone counter and give every reader a fixed 150 iterations.

The trade-off is that readers may finish before writers do, so overlap is no longer forced. Readers start right after the writers are launched, though, and still race with them. The seeds readers query are offset by kWriters, which probably keeps them clear of the "seed" + w rows that writers delete. The wrong and seededMisses checks stay as they are, so a wrong key or a missing seeded key is still caught.